Every refresh of the usage store writes the scan cache file to disk, even when nothing has changed since the last save. With a periodic timer driving refreshes, the app keeps rewriting an identical file for no reason. Refreshes that find no new or changed transcripts should leave the cache file untouched. A refresh that does change the table should still save it, so the next launch starts from up-to-date data. The published figures must stay the same whether or not a save happens.

Right now refreshCache brings the cache up to date with the homes, saves it, and drops a failed save. The save happens on every run, so a timer-driven refresh that reads nothing new still rewrites the file. I want the save to be skipped when the file already holds exactly this table. I am keying the decision on "the file already holds this table", not just "this refresh read nothing", because the two differ. After clearFirst, or when an earlier save failed, the file can be stale even though the in-memory table matches what a normal refresh would build. The header comment on refreshCache needs rewording to say this. The RefreshOutcome struct is also gaining the published figures (history, today, inventory), but that work is separate from the save rule.

The test has to show that the file is actually not written. Comparing content alone would pass even if the file were rewritten with the same bytes. So I compare the file's inode from stat. This assumes the save writes a new file and renames it into place, which probably holds and is worth confirming. The inode changes on a real save and stays the same when the save is skipped.

The test runs three refreshes. After the first, the file must exist. After a second refresh with nothing new, the inode must be unchanged and the history totals (requests, cost) must match the first run. Then I add a new transcript and refresh a third time. Now the inode must change, and loading the saved cache must show two files.